When a maximised screen in the MDI work area is closed, the screen behind it comes forward maximised too. For a fixed-size screen, such as member entry sitting behind a maximised member navigator, this looks broken. The screen cannot grow, so it ends up drawn at the top of the area without its title bar. The screen that comes forward should keep its own normal size, with its title bar visible, and be the active window. This should hold whether it comes forward because the maximised one closed or because the user switched to it.

Today restoreMaximised handles only part of the problem. When a screen is opened while another is maximised, the maximised one goes back to its own size. Nothing covers the opposite case. When a maximised window closes, or the user activates a different sub-window, QMdiArea by default maximises the newly active window to match. A fixed-size screen cannot actually grow, so it sits at the top-left with no title bar, over whatever was there before.

One fix would be to catch the close or activation and call showNormal on the window after the fact. That means reacting to every route by which a window becomes active, and the window would briefly flicker maximised. QMdiArea already has an option that turns this behaviour off: DontMaximizeSubWindowOnActivation. Setting it once in setArea, when the area is registered, covers closing and switching alike. I guard the call on a non-null area, since setArea can presumably be given null. I also reword the comment on restoreMaximised to state the general rule: a screen comes forward at its own size, and any screen left maximised goes back to normal.

The test drives the real path. It opens MemberEntry, then MemberNavigator, maximises the navigator's window, and clicks its btnExit. It then pins down four things about the member entry window. It must be the active sub-window. It must not be maximised. Its widget must be exactly its minimum size. Its widget's top must be greater than zero, which shows a title bar is drawn above it.

While here, I move the grabIfAsked calls in the existing tests so they run straight after the action and before the assertions. As things stand, a failing QCOMPARE returns from the test before the screenshot is taken, so no image exists for exactly the case where one would help. In the same spirit, the export-progress helper in another test file takes its grab before clicking cancel, while the dialog is still showing.